In the COM control, reports reach the host's window only by waking it and then draining the whole queue, and the selection dialogs are owned by a meaningless pointer. Each report should instead reach the control's window on its own, in posting order, and be fired from there. After close, nothing more should be delivered.

Today MessageQueue::Post pushes each message onto messages_ and calls wakeup_ under mu_. A host then has to call TakeAll through DispatchMessages to fire events. The COM host already has its own message-only window and wants every report posted straight to it, with the text's pointer riding in wParam. A wakeup signal followed by a drain would work, but it adds a second hop and batches messages. What I need is a hook that takes ownership of each post. I'll add SetForward taking a Forward callable of (id, unique_ptr<string>). While it is set, Post hands the text to it and returns true without queuing. It runs under mu_ so order across threads is kept, and it must never block or post.

Close has to clear forward_ alongside wakeup_, so a close waits out a running forward and later posts are dropped. On the host side, PostReport and TakePosted track the texts still in flight, and FireMessage gets split out of DispatchMessages. The test should check that posts arrive in order, that size() stays 0, and that a post after Close returns false and forwards nothing.